The structure factor cache always computes missing reflection sums on the process-wide shared thread pool. Callers that manage their own pool cannot direct the work elsewhere. Examples are code already running on the shared pool, tests that need a fixed worker count, and isolated jobs. Existing callers should keep behaving exactly as before.

Today `StructureFactorCache::prepare` calls `ThreadPool::shared().parallel_for` directly. It splits the missing reflections into chunks of 8 and fills each slot from the packed atom coordinates. The caller has no say in where that work runs. I want an overload that accepts a `ThreadPool&`. The existing two-argument `prepare` would simply forward to it with `ThreadPool::shared()`, so current call sites and their behaviour stay unchanged. The only thing that changes in the body is which pool's `parallel_for` gets called. The remembering of the crystal, the collection of missing reflections and the per-chunk scratch buffers all stay the same.

I prefer an overload to a default argument. It keeps the header's existing signature intact, and the default stays a shared-pool call. The header needs to include the thread pool header, and its doc comment should say that the shared pool is used unless another pool is given. A test should check two things: preparing through a separate, small pool gives the same sums as the default path, and a second prepare call on the same crystal leaves the cached entries untouched.